When a command-line command cannot open the catalog because another program has it in use, it exits with the generic file-error code. Scripts cannot tell that case from an unreadable file. Every command should report a busy catalog with its own exit code.

Separately, the recent-files list stores paths with "link/.." textually collapsed. That can point to a different file than the one the system opened.

Every command that calls OpenConfiguredCatalog or OpenDesign returns kFileError on any failure. This happens even though the session already records whether the catalog was in use through session.CatalogInUse. I want one helper, declared next to those open functions, that turns a failed session into either kCatalogInUse or kFileError. Each caller then returns that value, so all the commands stay consistent and none has to repeat the test itself. The report commands, show, new, resave, batch, the PDF print and the catalog subcommands all need the same one-line swap. A test should open a catalog held by another process and expect kCatalogInUse, and feed an unreadable design file and expect kFileError.

AbsolutePath currently calls lexically_normal on the result of std::filesystem::absolute. Removing "x/.." by text changes which file is meant when x is a symlink. So I keep only the absolute prefix and take nothing out. The header comment should say that the path is not normalized. A test should check that a ".." segment survives unchanged.